When several threads open different files at the same moment in a folder that does not exist yet, with file creation allowed and only one attempt, some opens fail even though the folder ends up existing. Each such open should succeed no matter which thread actually makes the folder. This matters for things like log files that many workers create at startup in a fresh folder.

Right now `lockedOpen` tries `::open`, and on the first pass with `createIfMissing` it checks `FolderExists` on the parent. It calls `ForceDirectories` and sets `folderCreated`, which forces one more pass, only if the folder is missing at that moment. The race is plain. My open fails with ENOENT, another thread makes the folder, then my `FolderExists` check returns true. So `folderCreated` stays false, `attempts` drops to zero, and I give up without reopening. The old code also goes down the folder path after any failed open, not only when the folder is missing. I could shrink the window by rechecking, but any check-then-act split leaves a gap. Instead I'll key the retry on the open's own result. I save `errno == ENOENT` right after `::open`, before `::close` can clobber it. On that first miss I always call `ForceDirectories` and retry whenever it succeeds, whoever made the folder. I rename the flag to `folderEnsured` to match. I still need to check that `ForceDirectories` returns true when the folder already exists or appears mid-call. If it doesn't, the race just moves there.

The test should pin the single-attempt case, with `attempts` set to 0 and `fomWrite` plus create. Several threads are released together on a shared counter into a fresh nested missing folder, each with a distinct file name. Repeated rounds make the race likely, and I count any failed open.